The Windows console file, the one holding korvum.exe's messages and its console of its own, has two problems. Its comments run long and say each thing twice. Its held warnings sit in two loose statics, a buffer and its count. The other system files are being tidied at the same time so that related state sits together under one name and each comment fits its function in a few lines. This file should match that style and keep exactly the same behaviour. That means the same waiting at exit, the same encodings, the same single writes and the same buffering of warnings.

Right now this file keeps the warnings that are not yet written in a static char array, retenus, of 8192 bytes. A separate static size_t, nretenus, holds the count. retenir converts a warning from UTF-8 to UTF-16 and then to code page 850, appending it at retenus + nretenus. It first calls lacher when fewer than 1024 bytes are free. lacher writes the buffer with one _write on canal and resets the count. Only the comment above retenir says the held bytes are code page 850; the comment on the array does not say it at all. The comments above consoleapart, attendre, message and retenir each spend a paragraph restating the same facts: the Explorer console closing at exit, Ctrl+C counting as a key, Unicode to a console and 850 to a file or pipe.

The POSIX system file and the Windows system file are already grouping their writer's-thread state into a fil struct and their target state into a but struct. On POSIX the held warnings become a retenus struct with texte and n. I'll do the same here: one static anonymous struct named retenus, with a char texte[8192] and a size_t n. Its comment will say the text is in code page 850, since that is the fact a reader needs. I'm keeping the name retenus so that the two platforms read alike. A fuller abstraction, such as a small buffer type with its own append function, would be more than one buffer in one file needs. The struct is enough to tie the count to its storage.

The logic must not move. The free-space check becomes sizeof retenus.texte - retenus.n < 1024, which is still the array's size because texte is the array. WideCharToMultiByte still gets 1024 as its limit and writes at retenus.texte + retenus.n. lacher still writes only when retenus.n > 0 and always zeroes it. Zero-initialisation of a static struct gives the same empty start as before. The comments shrink to one or two lines each but must keep the facts that matter. attendre waits for a key typed after the question, not Shift, Ctrl or Alt alone, and Ctrl+C counts so that the exit status stays the run's. message writes once, after the held warnings, in Unicode to a console and code page 850 otherwise. retenir writes at once to a console and otherwise holds warnings so that a warning per line costs no system call per line.

I should grep for any other use of nretenus or retenus in this file and make sure none survive. Since the change is meant to be behaviour-neutral, a test should pin that down. It should run a list that raises many warnings with standard error redirected to a file. It should check that the output is byte-identical code page 850 text, in the same order, including across a flush when the buffer nears full. It should also check that a message written afterwards still follows the held warnings.